The command-line tool can only draw a distribution chart as part of a one-off run that writes an SVG file. Users want a `torvan serve` subcommand that sits alongside `torvan audit`. It should take its own arguments, like `audit` does, and show the same chart as the file output. Serving and file output must produce identical charts from the same computed problem.

Today main checks whether argv[1] is "audit" and hands the remaining arguments to run_audit. Every other invocation goes through parse_options and on to the single run. Building the chart input is a local helper, plot_data, in the CLI's anonymous namespace. It copies ntot, nhire, esize and prop from the problem, and for each entry whose vai is not UNDEF_AI it appends vai and pvai. It also takes p_undefined from summarize(s). write_plot then passes the result to distribution_svg. A serve mode would need exactly this conversion. Copying it would let the two paths drift apart, for example in how UNDEF_AI entries are skipped. So I am moving it next to distribution_svg as plot_of, declaring it in the plot header, and giving that header the torvan.h include it needs for problem and solution.

The plot tests have a local helper named problem. Once the header pulls in the real problem type, that name would clash, so I am renaming it chart_of. In main I am adding a "serve" check before the "audit" one, forwarding argv from index 2 to run_serve. Both comparisons now use std::string instead of strcmp, for consistency; I still need to check whether <cstring> is used anywhere else. Tests should pin down that plot_of drops UNDEF_AI values but keeps their probability in p_undefined. They should also check that the file output from write_plot is unchanged.